The drawing engine has a mode for OpenGL output, but nothing draws in it, so a scene can only go to a device context or a hidden-line view. Users want three things. First, the same scene drawn through OpenGL with depth and lighting, so solids look solid. Second, picking of the object under the cursor. Third, hit testing of objects against a point or a rectangle in device pixels, including where a pick meets an object. Applications also need interactive rubber-band area selection. OpenGL pen colours should be replaceable the same way GDI pens, brushes and fonts already are.

Today PDraw selects its output through the draw mode. Dr_DefSetPen records the pen and only touches a GDI pen in DR_MODE_HDC; every other mode returns early. Pens, brushes and fonts are produced through replaceable function pointers: DR_FP_CREATEPEN, DR_FP_CREATEBRUSH, DR_FP_SETFONT and DR_FP_CREATEFONT. Each has a SetFunction_ setter and a VELKORA_API default such as Dr_DefCreatePen. Nothing here addresses OpenGL. The backend dispatch probably has no case for it yet either, so the mode cannot draw.

For the pen, I follow the existing pattern rather than hard-coding colours into the OpenGL backend. I need a DR_FP_CREATEGLPEN type, a CreateGLPen member, SetFunction_CreateGLPen and an exported Dr_DefCreateGLPen. Dr_DefSetPen then calls CreateGLPen when the mode is DR_MODE_OPENGL, so SetPen keeps meaning one thing. Applications that already replace the GDI pen hook can replace this one too. The defaults are materials for lit surfaces: 1 and 2 green (2 glowing red), 3 red, 4 light grey dotted, 5 blue, 6 blue dotted, 7 dark grey and light grey otherwise. Pen 100 in the sample therefore lands on light grey.

The context itself gets a small lifecycle on the device context from SetHDC. GlInitOpenGL(toWindow) builds or rebuilds it, double buffered for a window or set up for a bitmap. It sets the projection from the view and returns -1 with a report when it fails. GlCloseOpenGL releases it, GlSetLightsAtEye puts light 0 at the eye, and GlOnWmQueryNewPalette handles 8-bit displays. The view code must call back into the OpenGL side on every view change, or the projection goes stale after a zoom. For picking I use OpenGL selection names taken from SetObjID, with 0 naming nothing, inside a 5 by 5 pixel window around the device point. GlEndPick reports -1 when the selection buffer overflowed. It also returns the nearest name, 0 when none, and appends each name met only once to a Pvector, so callers do not dedupe.

Hit testing is independent of the backend: it works in DCS on the object's type, ECS, size and extents. I use a named enum for the four modes rather than bare ints, though IsObjAtPos still takes an int. Mode 1 is window-or-crossing, mode 2 is window (extents wholly inside), mode 3 is point and mode 4 is point with intersections. The rectangle may come in any corner order and must be normalised. For modes 3 and 4 only left and top count. The intersections of the last mode 4 test are kept in a fixed store of DR_MAX_INTERSECTIONS (10), valid until the next IsObjAtPos. Each has a kind: the DR_FACE of the box face, or DR_INTERSECTION_ECS, set well apart at 1000, for a point known only in ECS. GetIntersection returns false for a free slot and fills only the non-null outputs, FCS through DCS.

Rubber-band selection lives on the state's window. It draws a dotted XOR crosshair until the first press, then a dotted XOR frame to the second corner. XOR lets each redraw erase the last one without a repaint. The handlers return 0, 1 or 2 (not ours, consumed, cancelled), so a window procedure can chain them.

Tests should pin down the GL pen defaults per index, and that SetPen in OpenGL mode reaches the hook. For IsObjAtPos they should check every mode, including reversed rectangle corners. Intersection slots should be checked past the last filled one and reset between calls. GlEndPick should give 0 for nearest on an empty pick and list no name twice. The sample's OpenGL rendering is a useful visual check.